The fault-injecting test file system passes exclusive-lock requests straight through, so a test cannot tell whether an exclusive lock was refused because another holder kept it past the wait. Tests need to count those refusals so they can assert on lock contention.

Today the wrapped file's LockExclusive forwards to the underlying file and returns its result unchanged. FaultyFileSystem already counts injected faults by kind and records whether a fault fired. It has no record of an exclusive lock that was not obtained within its wait, because no fault is injected there. The refusal comes from a real competing holder. A test that holds a lock on one handle and tries again on another has only the boolean at the call site, and that call is often deep inside the code under test.

I will keep the forwarding and its return value. When the result is false, I will increment a failed_locks_ counter on the owning file system and expose it through a const failed_locks() accessor. I am keeping this out of the FaultKind counts on purpose. It is not an armed fault, and putting it there would disturb Count, fired and the nth-fault arming. I am also leaving ResetCounts untouched, so this counter only grows over the file system's life. A test should check that it stays at zero when a lock is free and rises by one for each refused exclusive lock.